The app has no command for a volume's total and available space, so the UI cannot show how full the disk is. Add one that takes an optional root and defaults to the home folder. The full disk access check should also test the real home folder.

Right now register_app_commands wires check_full_disk_access to check_full_disk_access() from app/full_disk_access.h. That check lives in the app folder and does not take the home folder as input. The scans use home_folder(), so the access test should read that same folder through platform::home_is_readable. If home_folder() fails, the command answers false rather than failing, because an unusable HOME means the scans cannot read there either. I'll note that in a comment. I'm also adding volume_info here, since the header lists it among the app commands. It reads an optional "root" with ArgReader and falls back to home_folder(). It then returns platform::volume_stats as a two-element array of total and available.

Edge cases are a bad argument type, which ArgReader reports as a failure, and a missing HOME with no root, which returns the home error. Tests should cover the default root, an explicit root, a bad root type, and check_full_disk_access returning a bool when HOME is unset. The full_disk_access include goes away; whether that file is still used anywhere needs a look.